This test program that scales a raw frame still includes the scaler's internal headers and a local "rgb888.h" helper. Now that the library has a public `lq2x/` include tree, the program should build against only those public headers and the library's own colour conversions. Its output `LQ2x.raw` from `test.raw` must not change, so it can keep serving as a fixed check.

Right now the program reads `test.raw`, turns each RGB888 triple into a `pixel565` with `rgb888_to_565` from "rgb888.h", and calls `lq2x_frame` from "scaler/lq2x_frame.h". It then writes the result back as RGB888 with `rgb565_to_888`. It also uses `FRAME_WIDTH` and `FRAME_HEIGHT` without defining them, so they probably come from one of those two headers. Moving to `<lq2x/lq2x_frame.h>` and `<lq2x/pixel565.h>` takes both headers away. So I define the frame size here as constexpr ints, 160 by 102. `INPUT_BYTES` and the buffer sizes are built from them, so they have to come before those. The conversions move to `lq2x::rgb888_to_565` and `lq2x::rgb565_to_888`. I expect the latter to return something indexable, since the byte loop reads `rgb[0..2]`.

I keep the `lq2x_frame` call as it is, with pitches `2 * FRAME_WIDTH` and `4 * FRAME_HEIGHT`. That call is the thing being exercised, and the new typed `lq2x::scale` would be a separate change. Unqualified `pixel565` still needs to resolve through the public header, which I still need to confirm. The tool's scale code is also replacing its hand-written shifts with the same library helpers. The test to pin down is that `LQ2x.raw` stays byte-identical, which also confirms the library conversions round the same way as the old "rgb888.h" ones.